Weapon slots are identified by the bare numbers 1 and 2 across the fight code, the shop, the stats pages, catalogue loading and the tests. A reader has to remember which number is the primary weapon and which is the secondary. I want every use to name the slot it means, so the code reads clearly and the meanings cannot drift apart.

In this keyboard fight screen, the prompt looks up `weaponOf(game, actor, 1)` for the "(A)ttack with" label and `weaponOf(game, actor, 2)` for the "(T)he" label. `keyboardTurn` then sets `f.attackChoice` to 1 or 2 before calling `resolveAttack`. Elsewhere the same literals appear in the defence roll, the computer-choice scoring, catalogue loading, the bounds check in `ItemCatalogue::weapon`, and the equipment page. The shop file keeps its own local `KIND_PRIMARY_WEAPON` and `KIND_SECONDARY_WEAPON`, and that copy shows the meanings already living in more than one place.

I'll use shared `PRIMARY_WEAPON` and `SECONDARY_WEAPON` names everywhere in place of the literals. The shop's local constants go away, so its `KIND_*` uses, and `KIND_ARMOUR`, need to resolve from a shared header. That still needs a check. The values must stay 1 and 2, because `weapons[weaponClass]` indexes the tables directly and the `weaponClass` bounds check depends on that ordering. The behaviour should not change at all. The existing attack and scoring tests, rewritten to use the names, should still pass with the same expected numbers. That does not confirm the constants match the old indices, because both tests add the two slots' defences together and would give the same numbers with the values swapped.